The test-image helpers for orientation-tagged JPEGs are spread too thin. A generic segment inserter, an Exif payload builder and a wrapper take a QImage and re-encode it. The only caller that tests variety by orientation has to assemble the pieces itself. Callers should be able to take JPEG bytes they already have and get them back with an orientation tag, in one call, without re-encoding.

Today insertJPEGSegment splices any marker segment in after the two start-of-image bytes, and exifPayload builds a big-endian TIFF with one Orientation entry. orientedJPEG(QImage, orientation, quality) encodes the image and then combines those two. The variety list in inputVariety does not use orientedJPEG at all. It calls insertJPEGSegment with 0xE1 and exifPayload directly on jpeg(storedForOrientation(...)), because it already has bytes and wants the default jpeg encoding, not encode(image, "jpeg", quality). So the image-taking wrapper forces the common caller back onto the lower-level pieces.

I'll make orientedJPEG take the JPEG bytes and the orientation. It will build the Exif payload inline and put FF E1 with its two-byte length (payload size plus 2) right after SOI. Both helpers then go from the header, since nothing else needs a generic inserter. If one is needed later, it is easy to bring back. The payload bytes stay exactly the same, so the decoded orientation for 1 through 8 should be unchanged. The existing jpeg-orientation rows already pin that down by comparing against the upright opaque image. The header comment needs rewording, and inputVariety switches to the new call. I'll search for any other users of the old three helpers before removing them.